Journaling the old contents of a file before it is overwritten costs more than it should on large writes. Every saved block goes through a temporary buffer that is built, copied, and then copied again into the journal. The journal also carries its own hand-maintained CRC-32 code, even though the project can use the standard one. I want the journal to produce exactly the same bytes as today, so existing journals still replay, with less copying per block and no private checksum code. Writing to a file the journal already knows about should not redo any bookkeeping.

Today each block record is built in several steps. `Payload` allocates a fresh vector for the kind byte, the u16 name length, the name and the i64 offset. The loop appends up to `kBlock` old bytes to it, grows `records` by eight bytes for the length and CRC, checksums it, and then inserts the payload behind them. That is one allocation, a reallocation and two full copies for every 4096-byte block, repeated for every block in the run. The checksum comes from a slicing-by-8 table the file builds itself, which is code to maintain for a result zlib's `crc32` already gives.

My plan is to write each record straight into `records`. I split the head encoding in two: one part gives the head's length and another writes the head to a raw pointer. `Payload` keeps working for its other callers by using both. In the block loop I resize `records` once per record, to `rec + 8 + len`, and then take the pointer into it. I write the head and copy the old bytes in place, checksum that span, and fill in the length and CRC in front of it. Before the loop I reserve room for the whole run, so the buffer does not regrow block by block. The pointer is taken after the resize anyway, so it is never held across a reallocation. I thought about keeping `Payload` and only reserving, but the per-block allocation and the second copy were the real cost, so that would not be enough.

For the checksum I call zlib. Starting from `crc32(0L, Z_NULL, 0)` gives the same value for empty input as the old `0xFFFFFFFF` start with the final xor. zlib takes a `uInt` length, so I feed the input in pieces of at most `1u << 30` bytes. That keeps a very large buffer from being cut short on platforms where `size_t` is wider than `uInt`. zlib uses the same polynomial, `0xEDB88320`, so existing journals still check out. This adds zlib as a link dependency. The build setup has to pick it up, which I still need to check, and `<array>` is no longer needed.

On the path for a file that is already tracked, the code currently calls `Touch(name, file, it->second.size)` only to get back an entry it already holds. I take `&it->second` directly and set its `file` if the entry does not have one yet and a file was passed. `Touch` probably does more than that lookup, so I need to look at it and confirm nothing a tracked entry relies on is lost.

Some edge cases need care. The head length must truncate the name at `0xFFFF` exactly as the writer does, or the reserve and the record length will not match what is written. The last block of a file is shorter than `kBlock`, and `n` comes from `t->size - blockAt`, so `len` has to follow it. `len` is computed as a `size_t` but stays far below the u32 range, because it is a head plus at most one block. Bytes the file no longer has are still zero-filled before they are copied in.

A test should check that the journal bytes for a multi-block write match the old encoding, including a short final block and a long name. It should check that replay accepts the CRCs, that the CRC of empty input and of a known buffer is unchanged, and that writing twice to an already-tracked file, first without a file handle and then with one, keeps the entry's file and its original size.